The uniqueness-analysis benchmark always measures the same random puzzles. Each random set (random 30 x 30, random 25 x 25, sparse and noise) is generated from its own fixed seed and fixed size, 200 or 50 puzzles. That means we cannot tell whether a figure or a chosen default holds for that kind of puzzle in general or only for those particular draws. I want to be able to run the benchmark on a different seed and a different number of puzzles of the same kinds. When I don't ask for that, the sets must stay exactly as they are today.

At the moment main builds five puzzle sets. The first is the corpus, read from the folder. The other four come from RandomSet calls whose seeds and counts are literals: 20261210 with 200 for random30, 25250050 with 200 for random25, 45602035 with 50 for sparse, and 45605068 with 50 for noise. The branching-choice default gets picked from these figures, so a seed that happens to be lucky could skew the choice, and there is no way to rule that out without editing the source.

I'll add two options, --seed N and --count N, and parse them in the same loop as --first and --from. Each one takes the next argument and removes both entries. The seed goes into a long that defaults to -1 and means "use the set's own seed". It is clamped with std::max(0L, …) so a negative value typed on the command line doesn't land on the sentinel. The count defaults to 0 and means "use the set's own count". It is clamped to at least 1, the same way --first is. The clamp matters because toInt returns 0 on bad input, and that would otherwise silently fall back to the default.

At the call sites I don't want four ternaries repeated. Two small lambdas, seeded and counted, will wrap the literals instead. Each returns the override when one was given and the set's own value when not. The call sites keep their literals, so it stays obvious what the default is, and with no options the sets are identical to today's. The seed is cast to unsigned because that is the type the literals are passed as; a huge value on the command line just wraps, which is acceptable for a benchmark. One thing to accept: the same seed is used for all four kinds. The kinds differ in size and fill, so their puzzles still differ, and a single number is easier to quote. An alternative would be to offset the seed per kind, but a shared seed reads more plainly in a report.

The corpus doesn't change, since it isn't random. --only, --from and --first still apply on top of the drawn sets, so --count 20 --first 5 should just take a stretch of the smaller set. I should check how RandomSet treats its last two arguments (100/0 and 1000/50), which look like a budget and maybe a minimum. Those stay fixed, and if one of them is a minimum count, a --count lower than it could interact oddly. That needs a look.

Beyond the code, the header comment at the top lists the options, so it gets --seed N and --count N along with a short description. The usage message printed for unknown options also gets them; I'll wrap that string onto a new line to keep the width. The set descriptions still say "(seeded)", which stays true either way.

For testing, a run without the options should print the same figures as before, because the sets haven't changed. Running with --seed equal to one set's own seed and a matching --count should reproduce that set. Two runs with the same --seed should give the same sets, so the option is reproducible. Finally, --count 0 or a garbage value should give one puzzle per random set, not the default.